Document tests check a message box by comparing only its text through onlyBox(), so a wrong title or button set goes unnoticed. The CMap command tests do the full check in their own helper. The document tests should assert the whole plain "OK" message the same way, without a second copy of the logic.

Today DocumentTest offers onlyBox(), which expects exactly one shown prompt and returns it. Tests then compare its text and sometimes its buttons, but rarely its title. CMapCommandsTest has its own expectMessage that checks the count, the text, the title "Sorvella" and a single "OK" button. Adding a copy of that to DocumentTest would give two versions to keep in sync. Instead I'll move the check into a shared support header, shown_message.h, as test::expectOnlyMessage taking the ScriptedPrompts. DocumentTest gets a thin expectOnlyMessage(text) wrapper that passes prompts_, and CMapCommandsTest's expectMessage becomes a one-line forward to the same function.

onlyBox() stays, because some boxes are not plain messages. The New warnings have the title "Warning!" and "OK"/"Cancel" buttons, so they need their own helper in NewCidFont. The fixture tests that compare only message text should switch to the new wrapper. That way each one also pins down the title and the single "OK" button.